Loading a saved collision buffer rejects a zero or negative growth step or delta. It still accepts absurdly large ones, such as 33 or 4096. Every later growth then adds that many records. Such files should fail the load, for the top-level growth step and for both inner deltas.

The loader already treats a zero or negative growth step in the outer header as damage. The inner structures reject a zero delta, and the tests in CollisionBuffer.DamagedInnerCountsFailTheLoad pin that down. Nothing caps the value from above, though. A corrupted field can make each later growth add thousands of records. Memory balloons long after the load appeared to succeed. Clamping the value quietly would hide corruption, so I would rather fail the load, the same way the other damaged counts already fail.

I plan an upper limit of 32 on all three fields: the top-level growth step and the two inner deltas. The validation code has to change in each place that currently checks only for a value of at least one. The tests should cover the boundary just past the limit: 33 for the growth step and for one inner delta, and something far out, like 4096, for the other. Writing those values into an otherwise good buffer at the known offsets must make the load fail. A value of exactly 32 should probably still load.